Arithmetic that involves a MONEY or SMALLMONEY column is translated as if the column were an ordinary exact decimal. The translated query's results can then differ from what the source database gives, because money arithmetic keeps four digits and does not follow decimal scale rules. Such expressions should be rejected as unsupported rather than quietly returning different numbers.

In QueryWriter::chain, each operand on the right of an operator chain gets its facets from facetsOf, but only when scalarTypeOf reports an exact type. The column-facet record holds only precision and scale. Its comment already notes that MONEY's arithmetic keeps its own type, yet nothing marks a column as money. So a money operand looks like a plain decimal, and the arithmetic goes through the normal decimal path. I am adding a money flag to ColumnTypes::Column, set for MONEY and SMALLMONEY. Where the column types are filled in probably needs updating to set it. I cannot work out the precise result type here, so I would rather stop with raiseUnsupported("arithmetic on money").

The check fires only when arithmetic is true. Comparisons and logical operators on money stay allowed. I check rightFacets for every operand on the right. The leftmost operand is checked only at i == 0, through exactSoFar.money, because after the first step exactSoFar describes a derived result, not a column. Tests should cover money + 1, 1 * money and SMALLMONEY, all raising. Comparing a money column, and decimal arithmetic, should still translate.